Worker threads give no way to learn the operating system's kernel thread id. Diagnostics and per-thread OS tooling need that id. Callers who ask right after starting a thread should get the id once it is known, waiting only a bounded time, and otherwise get 0.

Right now WorkerThread::start sets started_, builds a std::thread whose lambda holds a shared self pointer and the stop token, runs execute inside a try/catch, marks finished_, and drops self. Nothing records which kernel thread the work runs on. std::thread::id is not the kernel tid, so the only reliable source is ::gettid() called on the new thread itself. That value only exists after the thread has begun running, so a caller that asks straight after start() is racing it.

I plan to have the thread body store gettid() under a mutex before execute runs, then notify a condition variable. The new accessor waits with wait_for against a caller-supplied limit, using idSistema_ != 0 as the predicate. That covers spurious wakeups and the case where the id is already set. If the thread is never started, the caller gets 0 after the timeout and never blocks forever. Because the accessor is const, the mutex and condvar must be mutable. The header also needs the mutex and condition_variable includes, and the source needs unistd.h. A test should check that the id is nonzero and matches gettid inside execute, and that an unstarted worker returns 0 within roughly the limit.